The plug-in editor today is an empty 800 by 600 placeholder. It does not show the instrument's interface, it cannot be resized, and it forgets its size between openings. The editor should show the real instrument GUI with its header and footer, laid out at the background image's natural size. The host or the user should be able to resize it, with the aspect ratio kept and a sensible minimum width. The size chosen should be remembered for that instance, so the next time the editor opens it comes up at the same size. Keyboard commands should work wherever focus is in the window.

At present the editor's constructor only calls setSize with provisional constants, 800 by 600. It holds a shared pointer to the "user" settings tree but does nothing with it, and its paint is the only visible behaviour. The instrument GUI and its frame live elsewhere, in a PluginGUIContainer that takes the processor and the editor. The editor has to own that container and derive a natural size from the GUI's background image plus the frame's header and footer heights. If the image is unreadable, it falls back to the layout box table's size, so that no scale divides by zero.

I don't want to relayout every child on every resize. Instead I lay everything out once at the natural size and let resized() apply a single AffineTransform to the container. The constrainer gets a fixed aspect ratio and size limits. The floor is a minimum width of 300 and the matching height; I set a height floor because a bounds check can stop at an empty rectangle before the ratio applies. The ceiling is maximumScale times the natural size, and it only exists to reject damaged stored sizes. The first bounds come from "width" and "height" in the user tree when those are plausible. Every later size is written back there. An initialised flag keeps the setSize calls made during construction from overwriting the stored size before it has been read.

The editor also becomes a DragAndDropContainer, keeps a reference to the processor, and owns an ApplicationCommandManager with the GUI as the first target. The destructor has to remove the key listener and clear that target. A test should pin down that the aspect ratio holds under resize, that the minimum width is 300, that an out-of-range stored size is rejected, and that a stored size is restored on reopen. The host tool's editor mode can print each size it takes to help check this.